The security and privacy scorers each keep their own private copies of the same small helpers for ratio points, the "N of M …" detail line and adding a factor with its action. The copies have drifted apart. The scorers should share one set of helpers so every category builds factors the same way.

Today `score_security` uses local `ratio`, `of` and `add`, and spells out the zero-whole guard, rounding and clamping inline for each ratio factor. The privacy scorer has its own `of` and `add`. Its `add` never clamps the factor's points, and it overwrites each action's category with "privacy", so its call sites pass an empty category. I am moving one version of each helper into this shared header next to `round_points`, `clamp_points` and `finish_report`. `ratio_points` takes an explicit `if_no_whole` because the fallback differs: firmware gives the full 15 when there are no hardware rows, while multisig and passphrase give 0.

`add_factor` follows the security version. It clamps the points, and the caller supplies the category, so the privacy call sites now pass "privacy" themselves. Because `inverse_ratio_points` already clamps, the extra clamp probably changes no privacy result. Tests should cover the `if_no_whole` fallback, a part larger than the whole being capped at the maximum, `points_available` being the shortfall, and the category on privacy actions.